If extraction is killed partway, the output folder can be left in a bad state. A frame being written at that moment stays behind as a truncated file under its real name. Because several writers finish out of order, the surviving images can also have gaps: image 7 is there but image 5 is not. A naming pattern can also produce a name that lands outside the chosen output folder.

Wanted: a real image name only ever holds a complete file, and the images present are always 1..k with no gaps. Leftovers from a killed run are cleared when that folder and naming are used again. Names that would fall outside the output folder fail as a write error.

Today `ImageFileSink::write` encodes the frame into memory and then calls `writeImageFile`. That function opens the final path with Truncate (or with NewOnly for `writeNew`), writes, flushes and closes, and removes the file if the write, flush or close fails. This covers errors the process sees itself. It does nothing when the process dies between open and close: a partial file then sits under the image's real name. Writers also finish in any order, and each writes straight to its final name. So a kill can leave images 1..3 and 6 but not 4 and 5, even though the progress callback only ever reported 1..3.

The way out is to split writing from naming. Each writer puts its bytes in a temporary file next to the target, in the same folder, so a rename can put it in place later. The rename happens in number order, under the lock that `ExtractionPipeline::finishItem` already holds while it advances `written`. I'll add a virtual `commit(number)` to `ImageSink` that returns Converted by default, so sinks that write nothing stay as they are. `finishItem` calls it just before it increments `written` and reports progress. If a commit fails, that number becomes the failure, handled the same way as a failed write, so I'll pull the failed-number bookkeeping into a `recordFailure` helper shared by both paths.

I considered two simpler options. Keeping the direct writes with better cleanup can't help against a kill. Renaming each temporary into place as soon as its own writer finishes would fix truncation but not the gaps. So `ImageNames`, which the job's sinks already share, gains a `waiting` map from number to temporary path. `written` records an entry, `commit` takes it out and renames, and `discard` removes the temporary file. The destructor removes anything still waiting. VideoProcessor's cleanup of `writtenPastFailure` must then call `discard` instead of deleting the final names, because those images never reached them.

`writeNew` picks the first free name from `nameFor`. It should write its temporary file once, then try to place it under each name in turn. A name found taken, or taken by someone else in between, moves on to the next attempt, while any other placement failure stops the loop. On every failing exit the temporary file must be removed. This also needs the failure case fixed: today `*path` is set to `nameFor(1)` only when encoding fails, and it should be set up front so the error always reports a name.

Two smaller points. First, a kill still leaves temporary files behind. So `extract`, once it knows the folder exists, removes anything matching the temporary-name form of this job's naming. It does this for both the plain and the with-time variants of `imageNameExpression`, since the names of either might be present. Second, every path is checked with a new `OutputFolder::holds` before anything is written. A name whose cleaned absolute form is not directly inside the output folder, or is empty, "." or "..", gives CannotWrite. The comparison ignores case on Windows and macOS.

Tests should check the following:
- With writers finishing out of order, no final name appears before all lower numbers are committed.
- A failing commit becomes the reported failure at that number.
- `discard` and the destructor leave no temporary files.
- `writeNew` skips a name that appears between the look and the placement, and removes its temporary file when every attempt fails.
- `holds` rejects "..", nested paths and a bare folder.
- Leftovers matching the job's naming are removed at start, and unrelated files are left alone.